The app delegate only owns the core charging services: settings, battery, the helper link, charge, sleep and the task scheduler. The rest of the shell has nothing to attach to. That includes onboarding, launch at login, update checks, the energy-hungry-apps monitor, the system conflict check with its panel banner, the flip dock and the desktop power graph. The status bar panel and the settings window cannot reach these features. Tests cannot swap them out either.

The delegate should create and hold these services in a fixed launch order. It should expose them to the interface layer. It should also let tests inject the onboarding state, the login-item plumbing and the update feed site, so no test touches the network or the real system.

Right now AppDelegate builds SettingsManager, BatteryService, XPCClient, ChargeService, SleepService and TaskScheduler, then hands off to the interface to build the status item and the settings window. AppDelegateOptions already lets a test inject settings, the XPC client, charge hooks, the history file and an intents host. There is nothing for onboarding, the login item or updates, so anything I add must follow that pattern: a null or empty option means the real default. The interface layer wants accessors for all of these services. It needs highPowerAppService for start and stop monitoring, systemCheckService for performCheck and openSystemBatterySettings, and a Published banner result it can observe. The settings window also needs launchAtLoginService and updateChecker.

For ownership, OnboardingManager becomes a shared_ptr so a test can keep its own handle and check the completed key. LaunchAtLoginService, UpdateChecker, SystemCheckService and HighPowerAppService are unique_ptrs on the delegate. The onboarding window, flip dock and desktop power graph controllers are built by the AppInterface, which owns them. The delegate therefore keeps them as raw pointers that start as null. A headless interface or a test without a main executor can return nullptr, so every use of those three pointers has to tolerate null. The three build methods on AppInterface still need a look to confirm they exist with those signatures. The test fake overrides them.

System checks may be slow, so they run on their own serial queue instead of the main executor. The delegate keeps bannerCheck_ as a Published optional that starts empty, so the panel shows no banner until a check finishes. Posting results back to main is a point I need to verify inside SystemCheckService. The queue is declared before the service that uses it, so it outlives the service on teardown. highPowerAppService_ sits after reduceMotion_ and before cancellables_, and I need to check that its destruction order is fine against the subscriptions.

Launch timing becomes named constants. kFlipDockLaunchDelay is 0.5 and kUpdateCheckDelay is 2.0, next to the existing onboarding and optimised-charging delays. The flip-dock page's test animation reopens an enabled dock after 0.5 and hides a disabled one after 3.0. handleTestFlipDockAnimation is public so the page can call it. Private steps cover the update check, onboarding visibility, flip dock and update checker bindings, and refreshing flip dock content. isOnboardingWindowVisible must return false when no window was built.

Creation order is what the launch-steps test pins. The new order is SettingsManager, BatteryService, XPCClient, ChargeService, OnboardingManager, LaunchAtLoginService, SleepService, TaskScheduler, HighPowerAppService, UpdateChecker, SystemCheckService, and then the start calls and the two windows. OnboardingManager comes early because the launch-at-login and onboarding window paths read it. The helper installer option lets the real link install and remove the helper, and null means it cannot.

For tests, launchWith marks onboarding complete by default, so existing tests are not hijacked by the onboarding window. It passes an empty updateFeedSite so a check ends at once without network access. It gives the login service an in-process main-app service. The expected step list in the launch test must match the new order exactly. Follow-up tests should cover the null interface controllers, an empty banner before any check, and that the update check does not fire before its delay.